The base64 decoder's fast path for clean input still handles one four-character group at a time, with a separate store for each three decoded bytes. Decoding large, unbroken base64 payloads is slower than it needs to be. Clean input should decode faster without changing results for padding, line breaks, damaged characters or a tight output buffer.

Today, once no partial group or padding is pending, DecodeBase64 loops over whole four-character groups. It ORs the kGroup0..kGroup3 table entries into a 32-bit word, tests that word against kNotAlphabet, and writes three bytes. Anything else drops to the per-character path. The per-group store and per-group test are the cost. I want to take two groups at once: build both words, test them with one combined OR against kNotAlphabet, and pack them into a 64-bit value so the six bytes are written with a single memcpy. That store is eight bytes wide, so it needs both eight input characters left and at least eight bytes of room in out. The two extra bytes it writes are overwritten by the next store or left past n.

On little-endian hosts I byte-swap so memory order comes out big-endian, gated by std::endian. That probably means checking that <bit> and <cstring> are included. When the wider loop stops, either from too little input or room or a non-alphabet character, the existing four-character loop carries on unchanged, so tails and damage behave as before. Tests should compare the output against the one-group-at-a-time results on long inputs, including capacity exactly equal to the decoded size and bad characters in either half of a pair.